Memory use of the MuPDF page renderer keeps growing as a long document is scrolled. Every worker of every open document keeps its own MuPDF instance. Each instance holds a large font and image cache, and it keeps every object it has parsed until the document closes. After drawing a few hundred pages of a big file, each worker effectively holds the whole file parsed. The renderer should keep memory roughly flat while the page strip fills in, without slowing page lookup and without any visible change to what gets drawn.

Each MupdfRasterizer owns an fz_context with a store limit of 64 MB, set by kStoreBytes. The comment explains that MuPDF's default of 256 MB suits one viewer, but here there is one store per worker per document. In drawPage, every page load also writes the requested box into the page's CropBox with pdf_dict_put_rect. Transparency gets clipped to the crop box, and the box shown may be larger than it. Nothing is ever released until the destructor drops the document. So memory grows on three fronts: the store, the xref cache of parsed objects, and every page dictionary MuPDF now treats as modified and keeps for the life of the document.

The store is the easy part. Pages in the strip are mostly drawn once, as new pages scroll in, so a large store buys little. MuPDF also counts only part of what a stored font holds, so the real footprint is several times the limit. I will shrink the limit to 2 MB.

The CropBox write should only happen when it is needed. I will compute pdf_page_transform first. Only if the bounds it returns do not contain the requested box, checked with fz_contains_rect, will I write the CropBox and transform again so the matrix matches. The common case, a box inside the page, then leaves the page untouched.

For parsed objects, pdf_clear_xref drops the objects nothing currently references. I will call it from render once every kRendersBetweenReleases + 1 (33) renders, tracked by a new counter, rendersSinceRelease_. There is a catch. MuPDF finds page n by walking the page dictionaries before it. If those are dropped, every later lookup re-parses them, along with whatever shares their object streams. That would turn a memory saving into a CPU cost on every page. So before the first clear I will call pdf_load_page_tree. This keeps the page dictionaries referenced, at a few hundred bytes per page. I will record that in a pageTreeHeld_ flag so it happens once. The destructor then calls pdf_drop_page_tree before dropping the document, but only if the flag is set. The whole release step runs in fz_try. If loading the page tree fails, the flag stays false and the next release tries again. Any failure is swallowed, because keeping the objects only costs memory and rendering should not fail over it. I considered clearing after every render, but parsing on demand again would cost more than the memory it saves. A fixed interval is a simple middle ground.

Edge cases follow from the CropBox change. A page whose dictionary was modified stays modified, and it may survive a clear. The next request for the same page with a smaller box will not rewrite the CropBox. The transform then runs against the enlarged box, which still contains the request, and clipping is only looser. I still need to confirm that the rendered picture is the same. Also, the counter increments only after checkRequest passes, so rejected requests do not count toward a release.

The existing test draws one transparent page with a small crop box and checks that a rotated sub-box and then the whole page come out right. It should now alternate between a plain page and the transparent one for enough rounds to cross the release interval several times; 50 rounds of two renders does that. That pins down both properties: a widened CropBox does not leak into later pictures, and clearing the xref does not change output. The test corpus description for the many-pages document should also say that each page brings its own fonts and content streams, since memory tests probably depend on that.